Two real-world paths have no end-to-end coverage against the devstack. First, a user who refuses Google's consent: `kavo share` should fail with "No authorization code returned.", and the browser tab, which is left waiting, should get a "Sign-in cancelled." page before the command exits rather than hang. Second, two Dropbox uploads that commit to the same path: Dropbox keeps the first and renames the second, and the second's link and its later deletion must use the name Dropbox gave it. Otherwise the wrong file is linked or deleted. Both need to be proven against the devstack, not only against fakes.

The devstack suite exercises the Google and Dropbox roads through `kavo share`. Its Dropbox test uploads, checks the state directory, deletes, and sees a 404 on download. Elsewhere, Dropbox handling is changing. Errors that ask to slow down are now marked as throttled. The uploader should also take the stored path from Dropbox's answer to the commit rather than the path it asked for; a new `storedPath` helper appears in the unit tests. Those unit tests run against a fake server that answers whatever it is told. They show the uploader reads `path_display` or `path_lower`, but not that the devstack's Dropbox really renames to "name (1).ext" or that the two halves agree.

For the rename case I want a collision I control. `kavo share` probably chooses its own folder, so two shares would not land on the same path. Instead I construct a `DropboxUploader` directly in the existing Dropbox test. It uses `demo.http`, the compiled-in endpoints, the test's `dropbox` token source and an 8 MiB chunk size. I hand it an `UploadSession` whose id is "gone" and whose path is "/SAMEFOLDER/twice.txt". The uploader probably finds that session missing and starts over under the same path, so running it twice with different contents ("first", then "again") forces two commits to one name. This needs the `cloud/dropboxuploader.h` include. It also reuses `cleanup` and `dropbox` from earlier in that test, which I should confirm are in scope there.

The test should pin down several things. The first result's `providerFileID` is the asked-for path. The second's is "/SAMEFOLDER/twice (1).txt", and its `directURL` carries the encoded name "twice%20%281%29.txt". The devstack keeps each file under the SHA-1 of its path in state/dropbox, so I can check that both paths are stored. After `cleanup.clean` on the second ID returns nullopt, the first must still be there and the second must be gone. That last check is the one that catches deleting by the requested path instead of the real one.

For refused consent, the test's browser is a shell script handed the consent URL. It pulls out `state` and `redirect_uri` with sed and decodes only %3A and %2F, which is enough for the redirect. It then curls the redirect with error=access_denied and the same state. The curl runs in the background, because the redirect answer only comes once the command has decided the outcome; a foreground curl would block the browser step. It writes the page to tab.html and the HTTP code to tab.status under $HOME.

On the timing edge: `demo.share` must return empty, and `shareErrors` must contain the exact "kavo: No authorization code returned." line. The tab's status may land slightly after the command returns, since curl is backgrounded, so I wait up to 5000 ms for "200" in tab.status rather than reading it at once. Only then do I check for the "<h2>Sign-in cancelled.</h2>" heading in tab.html. The shareErrors and heading checks print the actual content on failure.

In the related Google unit-test helper, the wait for the forged answer is now checked and warns if it times out, instead of silently ignoring the result. That is a separate fix. Nothing else in this file needs to change.